When a playlist is read, each track's placement list grows as placements are appended. That leaves unused room in every list and adds memory overhead across large sessions. Each list should be sized once, to fit the placements its playlist can hold.

Right now read_playlist builds a Playlist, fills in its name, and then loops over the block's children. It keeps those whose content_type is kPlacementList, skips any that is_skipped_list rejects, and appends placements from each list that survives. Nothing reserves room for playlist.placements in advance, so it grows by reallocation. Under doubling growth, a list can end up holding up to half again as much unused room as it needs. The tree builder now sizes its arrays exactly, so the placement lists ought to be tight as well.

So before the main loop I make a cheap counting pass over the same children. It sums child_count for each kPlacementList block and reserves that total once. This gives an upper bound rather than an exact count, because skipped lists and rejected children are still counted. It can still over-reserve, but only by what the file declares, never by a growth factor. Trimming afterwards with shrink_to_fit would cost a second allocation, so I don't do that. A test should check that the placements read stay the same and that capacity never goes past the summed child counts.